The field can now scroll, with a view offset and a variable cell size. The mode-and-command tests still sample pixels from the model's fixed cell boxes. Those boxes no longer match where a cell is drawn in the field's grab, so the colour checks look in the wrong place. The tests should sample where the field actually paints each cell.

The centre, corner and leftEdge helpers in this fixture read model().cell(x, y).region.box and pick pixels from its left/right/top/bottom fields. That was fine while the model's box was the on-screen position. Now the field has its own geometry: the grid has a cellRect(x, y) and a cellSize(), and it scrolls, as moveInHistory's ensureVisible shows. So the model box is the wrong source for screen coordinates. I'll have the helpers ask form.field()->cellRect instead, the same as the driver and input tests. I won't compute offsets from the model plus a scroll, because that would copy the field's layout rules into the tests.

One detail matters. The old centre was (left+right)/2, with right treated as exclusive. QRect's right() is inclusive, so center() can be one pixel off from that. That is still well inside the cell. The corner keeps its 2-pixel inset from topLeft(). leftEdge uses b.left() and b.center().y(). The colour expectations themselves stay unchanged.